When every connection in the pool is lent out, a session goes straight to sleeping on a condition variable until one comes back. The holders are usually sessions the scheduler paused only moments ago, so that sleep and wake-up cost more than the wait itself. A waiting session should return to work sooner and more cheaply in this common case, and the file's header comment should describe how waiting works.

Today `ConnectionPool::take` checks whether `m_idle` is empty and `m_lent` has reached `m_busy`. If so, it increments `m_waiting` and calls `m_returned.wait_for` for up to `m_wait`. The connections are most often held by sessions the scheduler just paused, and those give them back within microseconds once they run. Sleeping on the condition variable and being woken again costs more than that. So I want the caller to first give its processor away a bounded number of times with `sched_yield`, dropping the mutex around each call and rechecking the same condition, and only then fall back to the timed wait. Spinning without yielding would burn the very processor the holder needs. I cap the yields, at about a microsecond each when nothing else is ready, so the total stays far below `m_wait`.

The fallback keeps the same predicate and the same `m_wait` bound, so a long statement still delays others by no more than before plus the time the yields take. I only update the header comment in this file. A test should check that a connection released during the yield phase is taken without the caller going to sleep, and that when nothing is returned the call still ends within about `m_wait`.